When a journal plays, the host's error dialogs, size-definition errors, notes and tooling warnings only go to the call log, so whoever runs the play never sees them. They should appear to the user as they happen, each marked as a note, warning or error. That way a failing or odd play tells its user why.

In this file, VD__output_default_error and mtErrorDialog only call Host::Log. mtErrorDialog also records the dialog in dialogs(). Neither message reaches anyone running the host, and the same is probably true of the other host stubs that report notes and warnings. I'm adding a small user-message channel next to the call log rather than printing to stderr from each stub. The host decides where messages go and can attach context such as the record's file and line, and with no sink set nothing is shown. Both calls here are errors. The size-definition error reads "size definition error CODE: text", and a null text shows as "(null)". A dialog is its title, a colon, then its lines joined by spaces. The log text stays as it is.

The other stubs get the same treatment: ERROR_note and the TIREENV note as notes, TOOLING_warning_message as a warning. The play command installs a sink while it plays. A test should open a missing size file and check that the error and note lines come out in order, prefixed with the journal file and the record's line.